A catalogue index written without a generation time does not read back as one without a time. The writer fills the missing `generated_at` with the placeholder `"0001-01-01T00:00:00Z"`, but the reader tries to parse that as a real timestamp. Reading back our own output should give an index with no `generated_at`, while other malformed or out-of-range times are still refused.

`DecodeIndex` reads `generated_at` as text. Whenever the key is present and not null, it passes the string to `base::ParseRFC3339`. `ToJSON` of an `Index` with no time writes `kNoTime`, `"0001-01-01T00:00:00Z"`. So decoding our own dump sends that placeholder through the parser. That probably either fails on a year that far out or yields a concrete time. Either way the optional is not empty, and the round trip breaks. I will make the reader treat exactly `kNoTime` as absent, next to the existing missing and null cases. Widening `ParseRFC3339` or accepting every out-of-range year would be broader than needed. I will also reword the comment on `kNoTime` so it describes what we write rather than where the value comes from.

The match has to be exact. An empty string, a time one second after the zero, and `"9999-12-31T23:59:59Z"` must all still fail with a `generated_at:` prefix. The tests pin those three strings as refusals. They also pin the round trip: decoding `base::DumpJSON(ToJSON(Index{}))` must leave `generated_at` unset.